The mip halving test checks that levels built by D3DXFilterTexture match the resampling path byte for byte, but it only ever runs whichever vector code the test machine picks. Now that 32-bit halving can take a wider AVX2 route on processors that have it, the narrower and plain code goes untested on such machines, and nothing proves that the wide route gives the same bytes. I want the test to run each vector width the processor offers against the same reference. I also want it to cover sizes whose rows reach every step of the halving loop.

Today HalvedLevelsGiveTheResamplingPathsBytes loops over the source formats except R8G8B8, a list of sizes and six filter pairs. For each, it fills level 0 of a managed texture with noise and calls D3DXFilterTexture. Each lower level is then compared with a surface that LoadSurfaceResampled builds from the level above, using the filter that the given one stands for. That is a good oracle, but Halve now picks its inner loop at run time. When dx is 1, the VectorLimit atomic is at least 2 and HasAvx2 says yes, HalveRowAvx2 does eight texels at a time. The existing four-texel SSE step and the scalar tail then handle what is left. On an AVX2 machine the test only ever sees the AVX2 route, and on other machines it never sees it.

The texture code is getting a way to cap the vector width: LimitVectorCode takes a width and returns the previous one. I will run the whole body twice, once with the cap at 0 and once at 2. At 0 the AVX2 check fails, so Halve falls back to the narrower code. At 2 the AVX2 route runs wherever the CPU has it. I could write a separate test per width, but wrapping the existing loops keeps one oracle and one set of sizes and filters, so the two widths cannot drift apart. On a machine without AVX2 the second pass just repeats the narrower code. That costs a little time and is harmless.

The cap is process-wide state, so it has to be restored even when an ASSERT_EQ returns early out of the test body. A small RAII struct does this: VectorCodeLimit stores what LimitVectorCode returns and puts it back in its destructor. Later tests then see the default again. The texture-image tests need the same guard, so that file gets its own copy in its anonymous namespace. Sharing a header for four lines is probably not worth it. The SCOPED_TRACE gains the width, so a failure says which code produced the wrong bytes.

The sizes need a look too. 34x6 halves to rows of 17 texels. The AVX2 loop takes 16 of them and the scalar tail takes one, so the SSE step in between is skipped. I am adding 44x4, which halves to 22 texels: two eight-texel groups leave 6. Since x carries on from where the AVX2 loop stopped, the four-texel step probably takes 4 of those and the tail the last 2. That reaches all three stages in one row, including the point where they hand over. 44x4 also gives several levels below, some narrower than 8, which check that the AVX2 loop does nothing when the width is under eight.

The AVX2 code needs careful thought. Halve's four-texel step works within 128 bits, and the 256-bit unpacks work within each 128-bit lane. So after packing, the quarters hold texels 0-1, 4-5, 2-3 and 6-7, and _mm256_permute4x64_epi64 with 0xD8 puts them back in order. If the order were wrong, texels would come out swapped within each group of eight. Byte comparison against the resampling path catches that for any width of 8 or more. Rounding is (sum + 2) >> 2, matching the round-half-up rule noted above Halve. The alpha is ORed in for X8R8G8B8, which the format loop covers.

What the test must pin down is that for every format, size and filter, each lower level's bytes are the same at width 0 and at width 2, and the same as LoadSurfaceResampled's. Besides the outer loop over widths and the added size, the only changes to the existing body are the re-indentation and the extra trace text.